The pull scheduler tests run only against the SQLite file database each fixture makes in a temporary folder. The app is meant to work on either of its supported database backends, so the scheduler's stored state goes unchecked on the second one. That state covers its interval, its outcomes and its unreachable marking, and whether it survives a restart. The same tests should run once per backend with no change to what they assert. Then a difference in how a backend stores or reads scheduler rows shows up as a failing case named after that backend.

Today PullSchedulerTest derives from ::testing::Test and builds its own storage. A TestFolder member makes a scratch directory, and an AppDatabase member opens "zunta.db" inside it. TerminalStore, the scheduler under test and a second threaded PullScheduler in the last test are all built on that database_ member. Every case is a TEST_F, so each runs exactly once, against that one file-backed database. Nothing here exercises the other backend the project supports.

The other test fixtures are moving to a shared base in store/database_backends.h: TimecardsTest, PayrollApiTest, TimesheetCursorTest, RotaTest and PeopleMergeTest. Each one drops its own TestFolder and AppDatabase members, inherits from BothDatabasesTest, instantiates with ZUNTA_ON_BOTH_DATABASES(Fixture) and turns its TEST_F into TEST_P. I will bring this fixture in line the same way rather than invent a separate mechanism, such as a hand-written loop over backends inside each test. A loop would hide which backend failed and would duplicate the setup that the base class already owns. The base class evidently provides a member called database_, because the other fixtures keep building their stores on database_ after losing their own member. So TerminalStore terminals_{database_} and the scheduler member can stay as they are.

Member initialization order matters here. database_ now lives in the base class, and base subobjects are built before derived members, so terminals_ and scheduler_ will see an open database. Before, that relied on the declaration order of folder_, database_ and terminals_ inside this class. SetUp still adds the "Door" terminal. I need to check whether BothDatabasesTest defines its own SetUp, for example one that opens or cleans the backend. If it does, this override should probably call the base SetUp first. The other fixtures that override SetUp, such as PeopleMergeTest, show no such call, so the base likely does its work in its constructor. I still want to confirm that.

The restart test needs care. It builds a second scheduler on the same database inside a block, and the schedule must outlive that restart. This works for a shared database handle on any backend. But if the second backend isolates data per connection or per transaction, the result could differ, so it is worth watching that this case passes on both. The threaded test, ItsThreadTicksOnTheGivenClock, constructs a second PullScheduler on database_ in the test body, and that scheduler's own thread then uses it. Whatever connection the other backend uses has to tolerate that, as it did for SQLite.

The test_folder.h include can stay. The base probably still uses a folder for the file backend, and removing the include is not needed for this. The new include of store/database_backends.h goes next to the store headers. I must place ZUNTA_ON_BOTH_DATABASES(PullSchedulerTest) before the first TEST_P, matching the other files, and convert all five cases. A fixture left with a mix of TEST_F and TEST_P will not run cleanly under gtest.

The tests themselves pin down the behaviour, and I will not change their assertions. Scheduling is off by default with interval_minutes 0 and a null next_pull_at. Then the first pull fires at once and one pull follows per interval. A pull that comes due while the terminal is busy waits for its next turn. Three failures in a row mark the terminal unreachable and pulls go on. The schedule outlives a restart and ends when the terminal is deleted. After the change each of these should appear as two parameterized instances, one per backend.